The panel-based forward elimination has to divide whole row segments by a scalar, producing a scaled copy of a pivot row. Today the kernel layer only offers the band update and the "dst -= c * src" row operation, so such division stays scalar and ignores the AVX2 path. The goal is a vectorized row-division operation, selectable the same way as the existing kernels.

The AVX2 kernel file wraps JadroPasma<WektorAVX2> with obl0_pas_avx2 and obl0_wiersz_avx2. When AVX2 is not compiled in, the #else branch forwards these to the plain versions. The vector traits (mnoz, odejmij, maska and so on) have no division. The reworked elimination in the driver now gives each panel a buffer for row copies next to the multipliers, and the function table in it now needs a third entry for "dst = src / d". So I add dziel to WektorAVX2 using _mm256_div_pd, plus obl0_dziel_avx2 forwarding to JadroPasma::dziel. In the #else branch it falls back to obl0_dziel_podstawowy, the same way the other kernels do.

The template is shared, so the SSE2 and scalar traits need dziel too, and the header needs both declarations. The shared template also needs a dziel routine, which probably handles the tail with maska. I keep it a true division and not a multiply by 1/d, so results match the scalar path bit for bit. A test should compare the AVX2 and plain outputs for lengths that are not multiples of 4, including len 0, and check that nothing past dst[len-1] is written.